The monitor benchmarks cover trace-file parsing and literal removal, but nothing measures how long it takes to show a large execution plan in the SQL monitor's tree view. Big plans can make the monitor sluggish, and today there is no number to check regressions against. I want a benchmark that builds a plan of about ten thousand rows the way the monitor does: resolve each row's parent from its level, create the tree nodes, and expand everything. It must run headless, so it works on CI machines with no display.

Right now the benchmark binary uses BENCHMARK_MAIN(), which sets up no Qt application at all. That's fine for the existing cases, like BM_RemoveLiterals, which only touch strings and trace data. A QTreeWidget is a widget, though, so it needs a QApplication before it can be created. I therefore have to replace the stock main with my own. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication so nothing tries to reach a display. Then it hands argc/argv to benchmark::Initialize, runs the benchmarks and calls Shutdown.

For the plan benchmark I'll call PlanParents from monitor/sqlmonitorsql.h. Measuring the actual level-to-parent logic keeps the result honest, and a reimplemented copy would not do that. The levels are deterministic, with the root at 0 and the rest at 1 + (i*7) % 12. That gives a mix of deep and shallow jumps. Each iteration clears the tree, resolves parents, creates an item for each row under its parent or at top level, fills four text columns and calls expandAll. That mirrors what the monitor does, so both item creation and expansion cost show up. DoNotOptimize on topLevelItemCount stops the work from being discarded.

One edge case is a level that jumps by more than one. The lookup indexes nodes[parents[i]] and assumes the parent index is always less than i, so that node already exists. I still need to check that PlanParents guarantees this, or returns -1 otherwise. The build also needs the benchmark target to link Qt Widgets and the monitor SQL sources, so the build file probably needs a look.